An annotation or text shape that sizes itself to its text ignores what HTML-formatted text actually shows. A `<br>` breaks the line and a heading such as `<H2>` draws larger letters, but the box is still sized as one normal line per stored line. The second line or the large letters then stick out of the box, in annotations and in organisation-chart boxes alike. An auto-sized box with markup should be as tall as the same text written plainly, on more lines or in the larger font. This should also hold when markup breaks and plain line separators are mixed in one text.

Today the auto-size path counts lines by the plain separator and multiplies by the height of the shape's font. The existing disabled test, `AnnotationMarkup.DISABLED_AnAutoSizedBoxHoldsWhatItsMarkupShows`, describes this: the box is one normal line per separator (AnnotationTool.cpp:168). With `ttfHtml`, a `<br>` adds no height and an `<H2>` is measured at the normal size, so the drawn ink leaves the box. The fix belongs in how the auto bounds take their height. For formatted text they should measure the laid-out markup rather than count stored strings. The exact spot in the auto-bounds code still needs a look.

I prefer measuring the rendered markup over teaching the line counter about `<br>` and heading tags. A tag-aware counter would miss other markup that changes height and would drift from what the drawing code does. Width is not what is broken here, so the tests compare only heights, with some tolerance, because markup and plain layouts may round differently. The plain references are set up to match what the markup shows: two lines at the same size for the break, and a single line at 36 for the heading. The mixed case matters most. A text such as "Flux<br>density\rof the beam" splits on the stored separator and also breaks inside a piece. The height must add up across both kinds of break, so the measurement has to run over each stored line's markup and sum the results, not handle only one of them.

Tests should pin this down at two levels. The drawn test, which compares the yellow box and the blue ink against the plain rendering, comes off DISABLED and gains the mixed case. Its break cases start with an empty `<u></u>`, probably so the plain-looking text is still treated as markup. A new `AnnotationToolTest` case checks `TTextShape::CalcAutoBounds` directly, since organisation-chart boxes rely on the same sizing. It builds a shape per format, sets text and font size, computes bounds against the bench chart, and compares heights within 2 pixels for the break, the heading and the mixed text.

Related chart texts have tests that are being enabled alongside this one: legend titles, chart titles and feet, legend items with open tags, and turned series marks. They probably depend on shared markup measurement or drawing fixes made alongside this one. I should check that this change does not alter plain-text sizing, which the existing spacing and markup-text tests in this file cover.